When a spool lock file or the NEXTJOB counter in the spool folder cannot be opened because something other than a regular file sits at its name, such as a FIFO, a folder or a symbolic link, the error today is only a generic "cannot open <path>" with the system error text. The message should plainly say that the path is not a regular file, so that whoever reads the log can see that something was left there that does not belong.

Right now both SpoolLock's constructor and AllocateJobId call OpenSharedFile, and when it returns a negative descriptor they call FailErrno("cannot open " + path). That reports strerror for whatever errno came back. OpenSharedFile probably refuses non-regular files by setting errno to kNotRegularFile. For a symbolic link it probably gets ELOOP from O_NOFOLLOW. Neither of those tells the reader "something foreign is at this name". A FIFO or a folder left under a spool name ends up looking like an ordinary open failure, and ELOOP comes out as "too many levels of symbolic links", which is confusing.

I'll add one small [[noreturn]] helper next to FailErrno and use it at both open sites rather than repeating the check in each place. It looks at errno right away, before anything can overwrite it. If errno is kNotRegularFile or ELOOP, it calls Fail with the code from SetLastErrorFromErrno(errno) and the text "<path> is not a regular file". Any other errno still goes to FailErrno, so the existing messages for permission or missing-folder errors stay the same. ReadSmallFile already skips non-regular files quietly and doesn't need to change. A test should put a FIFO, a directory and a symlink at a lock's name and at NEXTJOB, and check that the failure text says "is not a regular file". It should also check that an ordinary failure, such as a permission error, still produces "cannot open".